Reading a flag file currently means opening it without waiting on a FIFO and then running a hand-written grow-and-read loop. That loop duplicates the size bound, the /proc handling and the EINTR handling that the general whole-file reader already has. Any caller that wants "open only a regular file, never block on a FIFO, read it whole up to a limit" has to repeat this. One shared way to do it is wanted, with the same failure reasons as the existing reader.

Today `ReadFlagFile` calls `OpenRegularFile` and then does its own read. It checks `open.size` against `kMaxFlagFileBytes`, sizes a buffer one byte past the file, grows it up to `kMaxFlagFileBytes + 1`, and retries on EINTR. Meanwhile `WholeFileReader::Read` does the same job by path: it opens, fstats, refuses directories, and then reads with the regular and stream bounds. That includes the note that /proc files report 0 and grow. The two can't share code because the reader insists on opening the path itself. So I'll move the open and fstat into `ReadWholeFile` and have `Read` take an already open fd, a regular flag and a size. A new `ReadRegularFile(path, limit)` can then reuse `OpenRegularFile` and pass the fd in with `FileLimits{limit, limit}` and no prefix check. I considered giving `ReadFlagFile` its own bounded loop, but that keeps the duplicate. `ReadFlagFile` shrinks to a call plus `ReadFailureReason`.

Tests need to pin down a few things. A file of exactly the limit reads whole. One byte over gives `kTooLarge`, with the reason "File too large". /proc/self/status, which reports size 0, reads fully under a generous limit and gives `kTooLarge` under a limit of 4. The existing non-regular cases (FIFOs and the like) must fail the same way through the new read as through the open, without hanging. I'll guard that check with `alarm(30)` so a wait fails the test instead of stalling it.